DAX audio stream creation and deletion are announced on the process-wide notification center under the string names "AudioStreamCreated" and "AudioStreamDeleted". A listener hears every radio's streams and has to cast an untyped object back to a DAX stream. These announcements should belong to the radio session that owns the streams, arrive already typed, and stop once that session is gone. The route test fixture still listens by the global names, so it has to follow along.

Right now the fixture's SetUp registers four names with NotificationCenter::defaultCenter(): the two remote-audio/opus names plus "AudioStreamCreated" and "AudioStreamDeleted". Each one pushes the Notification into `posted`, and the tests then check that list. The stream code is moving DAX announcements off the global center. Creation and removal will be told through the session's `radio->events().daxStreamCreated` and `daxStreamDeleted`, on the main queue, and only while the radio is still alive. After that, the two DAX names are never posted, and the fixture would get nothing for them. The remote-audio and opus notifications stay global, so those keep their observer tokens.

I want the assertions to keep working with no edits, so I'm subscribing to the two events and turning each typed `shared_ptr<DAXAudio>` back into a Notification that carries the same name and the stream as its object. Both kinds then land in the same `posted` list, in the order they arrive. I considered rewriting the assertions against a separate typed list, but that means touching every test for no benefit. The EventSubscription handles go in a new `daxHeard` member so they live as long as the fixture. The fixture now uses `lines()` and `events()` through the radio, so it needs RadioLines.h and RadioStreams.h included. Each test should still see a created announcement when a DAX stream is made, and a deleted announcement carrying the same stream before its id is unfiled.